Reset's effect on the calculator's state (the stack, the tape and its padding line, the entry, the key functions' kept operands, a running quiz, the conversion memory and the registers) is worked out inside the main window's code, mixed in with widget updates. Nothing can reset the calculator without building the whole window, and tests of Reset's state effects have to go through the window. That work should be something the calculator engine can do by itself. The window should keep only its display work, and Reset's visible behaviour must not change.

Today frm_Ostrel::initializeCalculator does everything in one body. It resizes and zeroes v.Stack and stops a running quiz through TeachMath. It works out what the new padding line for entry 0 should recall. It zeroes XReg, YReg, LastX, AuxDouble, the triangle sides and angles, BinaryRemainder and ShiftState, and sets PendingReset to ResetBit::All. It runs calcBm, calcH, RhoKey, TempRiseKey and TempCoRes with x at 0 so they forget their operands, and it clears the conversion state. Between these steps it enables and disables buttons, sets label text and strips underlines. frm_Ostrel::clearRegisters does the same mix for the Ctrl and Alt modes, clearing MemReg and MemRegName and also the txtReg_m boxes. None of this state work needs the window, but it can only be reached through it.

My plan is to split along the line between state and widgets. Stack and register bookkeeping belongs to Calculator, so clearStack, restartTape and clearRegisters go there. The sequence that touches several key functions and the quiz goes into a reset module that takes a KeyHost: resetPadding, clearCalculator (which returns entryZero) and forgetConversions. I also add a resetCalculator that runs the whole state reset for a caller with no window. initializeCalculator keeps its control flow, including the keypad and keepConvertMemory logic. It calls these pieces in the same places and still does its own widget work: txtLastx and txty_Reg, the command buttons, the underline loop over cmdFunctions, lstStack and lblStkReg. I could have moved only the data assignments and left the key function calls in the window, but those calls are the hardest part to test, so they go too.

Ordering needs care. entryZero reads only the tape, and nothing before restartTape changes the tape, so I can compute it before clearStack. The quiz handling used to sit between the resize and the fill of the stack. Now it runs first, which should not matter because neither step reads the other's output. The old skipIndex wrapper swallowed ErrSubscript around the resize, the quiz and the fill together. The resize and fill work on a std::vector and probably never raise a VbError, so I keep the ErrSubscript catch only around the quiz step.

The window's clearRegisters also blanked txtReg_m and redrew the memory array when MemoryArrayMode was on. Calculator::clearRegisters has to cause the same display refresh through its view. I still need to check that it does, or else Ctrl and Alt would leave stale register text on screen. forgetConversions calls MarkConvertButton through the host, so KeyHost has to expose it, along with SetModifierIndicators, focusEntry and quizWindow. The underline reset stays in the window because it is about fonts. Zeroing ConvertFactors over the same range of indices, 3 through 23, moves out of that loop.

Some edge cases in entryZero must carry over exactly. A tape longer than the padding gives 0. Otherwise the value at TapePadding - 1 is kept. When TapePadding is 0 and some entries hold values, the result is an empty Value. Otherwise there is nothing, and restartTape writes no value. The padding is 5 with LargeLayout and 7 without.

Tests can now run against the engine fixture through resetCalculator. After filling the stack and registers, typing a partial entry and setting BinaryRemainder, the triangle fields, RtAngleKeyDisabled, ShiftState and PendingReset, a reset should leave no entries. The tape should hold 7 blank lines with TapePadding 7. XReg, YReg and LastX should be 0, XLabel and the entry empty, calc not entering and ShiftState 0. The triangle fields should be cleared, PendingReset should be All, and MemReg and the register names should be kept. Further cases should cover clearing the registers, the entryZero branches, the conversions being forgotten and a running quiz being stopped.